Multiplying two different sums is slower than it should be. The pair table in PackedProducts::collect_pairs starts small and has to grow repeatedly while collecting. These products are usually sparse and keep most of their pairs. Non-square products should size their table well enough up front to avoid this repeated regrowth, without wasting space on small inputs.

Today collect_pairs estimates its entry count as the larger of 4*(left_count+right_count)+16 and pairs/4, capped at pairs. It then sizes the open-addressed table to bit_ceil of twice that guess. For a square product that guess suits, because dense squares collapse many pairs. A product of two distinct sums is more often sparse, so most of its pairs survive. The pairs/4 guess is then too low, and the table grows about twice during collection. Each growth rehashes everything.

I'll give the non-square case a floor of 1<<16 entries in the max, while keeping the min with pairs. The cap means tiny products still get a tiny table. Clearing a table that size costs less than growing twice. Raising the pairs/4 fraction for everyone would also inflate squares, so I gate the floor on !square. Tests should check that results stay identical for square and non-square products, small and large. That includes cases where pairs falls below the floor.